String table entries are referenced by bare numbers, such as 60350 and 60351 in the update account messages. Each file either redefines its own local constant or passes a literal. A wrong or stale number fails silently and shows the wrong text. Every call site should instead name the string it means, through one shared, checked set of names.

Today this file defines kTextPasswordWithheld and kTextServerWithoutTls as ints in its anonymous namespace. It passes them to Strings::Load when building the withheld-password text and the insecure-server text. Nothing ties these numbers to the resource table. If two files used different numbers for the same string, nobody would notice. Other files do the same, for example with 22017, 20030 and 60001, and some pass raw literals. The live view keeps its own LiveTexts header. I want a single resources/StringIds.h header, and every caller uses names like StringId::passwordWithheld and StringId::serverWithoutTls. Growing per-module headers such as LiveTexts would keep the problem spread out.

The local constants go away, and the include is added next to StringTable.h. Strings::Load probably needs to accept StringId. I still need to check whether Message() and other wrappers take it too. The formatting arguments stay the same. A test should pin down that each StringId maps to its former number, so the displayed text does not change.